Maps made in the Tiled editor look wrong in the game when they use common editor settings. Tileset images cut with margin or spacing come out sliced wrongly, and tileset tile offsets are ignored. Parallax factors on layers and groups, and the map's parallax origin, have no effect. Image layers set to repeat don't repeat. The map's render order is lost, and tile objects lose their flip flags and rotation. Object groups also drop their opacity and tint. The parser should keep all of these settings, so that levels can be drawn the way the editor shows them.

Right now the tileset struct keeps only its name, source and image-collection tiles. The layer keeps opacity, offset, tint and image source. A tile object has only a name, a gid, an integer position that is taken as the top-left corner, a size, visibility and properties. The map keeps its size and tile size. None of these can carry margin, spacing, columns, tile count, tile offset, parallax, repeat, render order or rotation, so the renderer has nothing to draw them from. An object group has no opacity, tint or parallax at all, even though tile objects are drawn and should follow the groups they sit in.

I add plain fields with neutral defaults so that maps without the attributes behave as before: margin and spacing 0, parallax 1, no repeat, render order rightDown, parallax origin 0. Columns and tileCount stay 0 when absent. The image decides how many tiles fit in a row, and tileCount only caps how many tiles are cut. Parallax works like the existing tint and offset: it goes through the Inherited settings. A group's factor multiplies the factors of what it contains, and the stored value already includes the groups, so the renderer needs no group tree. I clamp each factor and each product to ±100 so that a scroll stays well within float range. The origin gets a wide bound too. The object group gets the same combined opacity, tint and parallax.

For tile objects, the gid in the file carries the flip bits. I generalise the existing setCell logic into splitTileNumber so that cells and objects share the decoding. The object's gid field becomes the bare tile number and the flags go into a new flips byte. The editor anchors a tile object at its bottom-left corner, so I document that x and y mean that corner for tile objects. Rotation is stored in degrees clockwise around that point. The test expects 405 to become 45, so I normalise the angle into one turn.

The render order is an enum of the four orders the editor offers. An unknown value such as "diagonal" is rejected with a message that names it, and a negative spacing is rejected with a message too. These are file errors, so I don't want to guess a value for them. The tile-layer renderer also needs to draw cells in this order, cut tilesets with margin and spacing, apply the offsets, and scroll by parallax. The tint shader probably moves into shared tile-drawing code so that object drawing can use it as well. I still need to check those call sites.

The test should pin down several things. Render order and the fractional origin are read. The tileset spacing fields and the tile offset are read. Group-times-layer parallax gives 0.25 and 2. Repeat flags are read. A factor of 1000 clamps to 100. The object group combines its opacity and parallax with those of its enclosing group. A flipped gid splits into tile 2 plus the horizontal flag. Rotation is normalised. The defaults hold for a plain map. Both rejection messages appear.